An administrator can set the start-up password in the machine policy, but the only stored form today is a scramble that can be turned back into the password. Admins need a one-way hash there instead, and it must override the user's own password. The user's saved setting must not be overwritten by it. Admins also need a `thistle password hash` command to produce the value.

Today, PasswordGate unscrambles the stored FMDLL value and asks for a match with case ignored. The section reader only consults the user's registry key. To support the policy, TSectionReader::Query should look at MachineFixedValue first. Values() should overlay the fixed values and append policy-only names. TSectionWriter::String should skip a fixed name so a save never writes the policy value back. PasswordGate then spots a hash with IsPasswordHash and goes to AskHashedPassword. That reuses TPasswordDlg through a Matches callback instead of adding a second dialog, so the alerts and the shutdown flow stay the same. The thistle verb gains `hash`, which refuses empty input.

The test needs a TMachinePolicyFile that sets FMDLL to HashPassword("Machine9"), plus a scrambled "USER" in the user's settings. Entering "user" must give the "Whoops!" alert, then "Invalid Password", then shutdown, with the form hidden. The user's FMDLL must still hold the scrambled value after the run, which shows the policy value was not saved over it. A second start with "machine9" in lower case must open the form. That confirms the hash covers the upper-cased password, so case is still ignored.